When the editor is closed, its settings and variable-name files are saved only at shut-down, after the windows are gone. A save that fails goes unnoticed and the work is lost. Closing should write them while the editor is still open, report any failure with its reason, and let the author choose to stay and retry.

Today the main window's kWmClose handler calls ConfirmQuit and, on Yes, destroys the window. The two files ("data\EditConfig.dat" and "data\GValInfo.dat") are written later by EditorShutdown through SaveEditorFiles, which returns nothing and cannot ask anything, because the window system may already be gone. The stage editor window has the same pattern. The fix is to move the save into the confirmed close, before any window is destroyed. The startup code gains ConfirmEditorClose, which runs ConfirmQuit and then saves. When a save fails it shows a Yes/No box listing each file with its reason. No returns false, so the window stays and the next close tries again.

In this file I only switch the call, with a comment, and add the include for EditorStartup.h. The end-of-run save must stay, for signals and failures, but must skip files the close already handled. A test should check that a failed write followed by No leaves the main window up, that Yes ends the editor without writing again at the end, and that a successful close writes the files exactly once.